Today the receive timer can only be armed from the current time, and only when a matching timer id is passed in. The transfer engine now runs steps off its own clock's deadlines. So it needs to arm the receive timeout from a start time it supplies. That keeps the timeout measured from the same moment the transfer acts on, not from whenever the arming call happens to run.

Right now arm_recv_timer(timerId) returns early unless the id equals kRecvTimerId. Otherwise it computes the deadline as platform::now() plus kReceiveTimeout, then stores it with armed set under g_timer.mutex. The "now" is baked in. A caller that already holds a time point, like the transfer engine reacting to a datagram or a deadline, can't have the timeout counted from that moment.

I'll split off the deadline-setting part into a function that takes a start TimePoint. The existing id-checked entry point then just forwards platform::now(), so current callers behave exactly as before. Declaring it in tftp/endpoint.h, which the transfer code already includes, lets the engine call it without the id indirection. It only makes sense for the receive timer, so it skips the id check. The deadline is still computed before the lock is taken. A test should pin down two things. First, arming from a given start sets the deadline to start plus kReceiveTimeout. Second, arming with a non-matching id leaves the timer untouched.